When the pinned group window is up, the CSV import and export file pickers can open behind it. The user then can't see or reach the dialog while the program waits on it. File pickers should open above every window of the program, the way message boxes already do, so the user can always answer them.

ChooseCsvToImport and ChooseCsvToExport call QFileDialog::getOpenFileName and getSaveFileName with only parent, title, start folder and filter. Because no options are passed, Qt uses the platform's native dialog. That dialog is not a QDialog Qt stacks itself, so whatever the program does to keep modals above its stay-on-top windows probably never applies to it. The image open and save pickers have the same problem, so they need the same treatment.

I could try to pin the native dialog's window directly, but Qt gives little hold on it. Passing QFileDialog::DontUseNativeDialog is simpler: Qt's own widget dialog then behaves like every other modal box. I'll put that value in one constant for this file and pass it, with a null selected-filter pointer, to both calls. Export still appends the CSV suffix when the name has none. A test should open the picker while the pinned group window is up and check that it becomes the active modal window, stacked over the right window and pinned itself.